When the device's flash erase holds up its TFTP session, our repeated write request can open a second session on the device. The upgrade then reports success after serving only the first session, and the device may end up with an emptied or partial image.

A second problem: when the device refuses a block with an error of its own, the run is reported only as a generic transfer failure. A later time-out can also overwrite the device's message.

The run should serve every session the device opens. It should report a device refusal separately, and it should keep the device's own words as the final status.

Right now RunTransfer sends the write request, marks the run accepted, and calls SendImage. On success it returns Upgraded. On failure it returns FailureOf(TransferFailed), and that is the only data-phase failure it has. Nothing counts sessions. Nothing waits for replies to copies of the request, which arrive from another port. This matters with a device that starts each session late, such as one that erases flash first. Our retransmitted WRQ then opens a second session, and that session truncates the file and answers from its own port. Once the first transfer ends, nobody is left to serve it. The TFTP side reports success while the device keeps a broken image.

I want one DeviceSessions object per run, built from the peer address and whether options were asked for. I pass it to SendWriteRequest and, through a DataPhase bundle, to SendImage, so the reply filters can recognise and track sessions as they appear. After SendImage succeeds I increment sessions_served. I then hand off to ServeLateSessions, and anything other than AllServed becomes a distinct LateSessionFailed outcome. The other option is to stop retransmitting the WRQ, but that would break devices that genuinely lose the request, so I serve the extra sessions instead. LateSessionFailed gets its own journal row, though it shares exit code 5 with the transfer failures, and the journal records write_requests and sessions when a request went out.

For refusals, the data-phase code sets stats.data_refused when the device sends an ERROR. I map that to TransferRefused so History and the journal show "device_error" rather than "transfer_failed". There is one edge case. With the dialog's retry rule (RetryRefusedBlock), the block is resent after an ERROR, and a later time-out can write its own status. KeepDeviceWords runs before the failure is returned and puts the device's message back on the status line. It does nothing when a cancel was requested, when there is no device error, or when the retry rule is off, because in that case the data phase has already posted the device's words as final.

Tests should cover two things. First, a held-up tftpd-hpa session with the first WRQ repeated after 1 s: expect two write_requests, two sessions_served, Upgraded, and the stored file equal to the image, both lock-step and with blksize 1428. Second, a fake device that answers block 1 with an ERROR, run under both retry rules, where the device's text must remain the final status.